The message box style is still a plain int. Any number can be passed, the game's callers add values together with +, and code that reads a style has to mask the bits back out by hand. A mistake such as passing the wrong number or adding a value twice compiles cleanly and quietly shows the wrong buttons or icon. I want the style to be a typed set of the known options, combined with | and checked by the compiler. The values the game uses must keep their meaning, so the new-game question is still 292, and the data-driven tests must keep running from those numbers.

Right now `Boxes::message` takes an `int style`. `BoxStyle` is a namespace of `constexpr int` values: okOnly 0, yesNo 4, question 32, information 64 and secondDefault 256. `Tavola` builds its styles with `+`, and `QtBoxes::message` decodes them by hand. It switches on `style & 0x70` to pick the icon, compares `style & 0x0f` with yesNo to choose the buttons, and tests `style & secondDefault` to choose the default. The tests pass raw numbers such as 0 and 292, and the fake boxes store an int.

The problem is that an int accepts anything. Nothing stops a caller from passing an unrelated integer, and `+` silently gives a wrong value if the same option is added twice. Every reader also has to know the masks.

I'll make `BoxStyle` an enum class with the same numeric values and wrap it in a Qt flags type. That gives `|` for combining, `testFlag` for reading, and `fromInt` and `toInt` at the edges where numbers are genuinely the data. A bare enum class alone would not combine without casts, and keeping int with better names would not stop wrong values.

The readers become simpler, but two behaviours shift slightly, and I accept both. The icon choice becomes "question if set, else information if set, else none". A style with both bits set now shows the question icon; under the old switch on 0x70 it fell to the default case and showed no icon. Yes/No becomes a plain test of the yesNo bit instead of an equality check on the low nibble. All the game's real values (0, 4 combinations, 64, 292) come out the same as before.

Everything that carries the style has to change with it:
- the `Boxes` interface, `QtBoxes`, `CountingBoxes` and its header;
- the fake boxes, which record the style and decide their default answer with `testFlag(yesNo)`;
- `Tavola`'s two callers, which switch from `+` to `|`;
- the clock test's fake new-game offer and its `message` call.

In this test file, `messageStyle` and `boxesSaidAsTheyOpen` are data-driven with an int column. I'll keep those tables numeric and convert with `BoxStyles::fromInt`, so the rows still document the values the game uses. `italianYesNo` and `keysInThePauseAnswerNothing` use `fromInt(292)`, and the plain 0 calls become `BoxStyle::okOnly`.

The tests should pin the mapping down. A style of 292 must still produce Yes/No with No as the default and Escape answering No. Okay-only boxes must still answer Ok. The clock test should compare the recorded style through `toInt()` against 0 and 292, so the numbers the game relies on stay fixed.